Dragging a selection in the 3D view slows down badly once the selection has a long dimension line. Each mouse move restores the picture from the background layer and repaints the area the last selection pass drew on. That area is kept as one box around everything drawn, so one long, thin dimension line stretches it over most of the view. Large regions are copied and repainted even though nothing in them changed. Only the pixels actually drawn over should be restored and repainted, so that dragging stays smooth however far the dimensions reach.

Today `View3d` tracks where the picture may differ from the background layer in a single `QRect m_overBack`. In the `onlySelected` branch of `ShowPic`, `restoreBack` copies that rectangle back from `m_back` row by row. The pass then runs with `opt.drawn` pointing at a local rect that `ViewPainter::touch` grows with `|=`. Finally `before | m_overBack` is passed to `update`. A union of rectangles is a bounding box, so a dimension line running along one side of the view and a small selected object elsewhere produce a box covering nearly everything between them. That whole box is copied and repainted on every mouse move during a drag.

The fix is to keep the separate rectangles. `ViewPaintOptions::drawn` becomes a `std::vector<QRect>*` and `touch` pushes each rectangle. `m_overBack` becomes a `std::vector<QRect>`, with a small `overBackAll()` helper that sets it to the whole picture. I keep a plain vector rather than a `QRegion` for what gets drawn. Appending is cheap, and `touch` runs once per line and label. Overlapping rectangles only mean a few rows get copied twice, which is harmless. For the repaint I do build a `QRegion`, from the old rectangles plus the new ones, and hand it to `update`. The widget then repaints only those parts, and the region merges overlaps itself.

`restoreBack` now loops over the rectangles. It clips each one to the picture, skips the empty ones, and copies its rows with `memcpy`. It fetches the raw pointers and `bytesPerLine` once per rectangle instead of calling `scanLine` per row. Both images are built by `ensureBuffers` with the same size and `Format_RGB32`, so one stride serves both. It clears the list at the end. `ShowPic` can then point `opt.drawn` straight at `m_overBack`: the list is empty right after the restore, and it fills with exactly what the new pass draws. The rectangles are no longer clipped to the picture when stored. Clipping happens in `restoreBack`, and the widget clips what is outside its own area, so the repaint region needs none. The old rectangles must go into the region before `restoreBack` clears them. The full-picture cases in `ShowPic` and `ShowPodiums` switch to `overBackAll()`, and the `withoutSelected` path and `ensureBuffers` clear the list instead of assigning an empty rect.

The same drag also spends time on work unrelated to the region. So the dimension font and the widths of its numbers are kept in the label cache between redraws, and the selection label layout looks for handle boxes only among handle parts. Those live in the painter and label code. Here they only matter because `opt.labelCache` is already passed in.

A test should run a selection pass whose dimension line lies far from the selected object. After that pass, the drawn rectangles should stay separate and not cover the gap between them. After the next `restoreBack`, the picture should match `m_back` exactly inside every old rectangle, and pixels outside them should be untouched. A pass that draws nothing should trigger no `update`.